When TMPDIR names a folder with a single quote in it, `wobble plot` and `wobble sweep` cannot draw their charts. The gnuplot scripts they write carry the temporary files' names, and a quote in that name ends the string early, so the script fails or a stray gnuplot command runs. Any folder name TMPDIR gives should work: both commands should finish normally and write their PNG, with the folder name read only as a file name.

In the sweep command, mapScript wraps the temporary file names (map.png, cells.dat and, when there is a stable line, stable.dat) in bare single quotes. Only the title and axis labels pass through its local quoted() helper. Those names come from the TempFolder, which sits under TMPDIR, so a quote there closes the gnuplot string and the rest of the folder name is read as script. The plot command's own script comment says every file name in it is one of our own temporary names and that only the title is quoted. Its file names probably have the same problem, and I need to check them. Plot already has a gnuplotString helper that doubles the quote and drops control characters, and sweep has a copy of it named quoted().

Rejecting quotes in TMPDIR, or choosing another folder, would turn away a setting the user is entitled to. The better fix is to quote every file name the same way the title is quoted. I'll make gnuplotString shared, declare it in tools/Plot.h, delete sweep's copy, and send every output and data file name in both scripts through it. I'll also update plot's script comment to say so. The test makes a folder whose name contains a quote followed by a gnuplot `system` command that would create a file named injected. It writes a trace, then runs plot and a small 2×2, five-step sweep with TMPDIR pointed at that folder. Each run should exit 0, no injected file should appear in the working folder, and both chart.png and map.png should start with the PNG signature.